Receiving values from a modem into a node whose parameter list does not match the modem's reply does not work reliably. The list can be empty, can come from a file made for an older definition with fewer parameters, or can have a hidden entry whose type differs from the modem's parameter at that place. In each case the receive should finish without any question, and every received value should be stored with the definition's type and level. Sending those values straight back should leave the modem's memory unchanged. A level-nine transmit to a type that has only factory parameters should also send and save them.

The receive path gets a reply from the modem with one value per parameter. The existing tests in this file always use a parameter list that already matches the definition. Real nodes are not always like that. A freshly added node may have no entries yet. A node loaded from a file saved under an older definition has fewer entries, and a file loads them as shown. An entry can also be hidden and carry a type that no longer matches. My guess is that the receive currently indexes the list by position and keeps whatever type and level the entry already has. That would store values past the end badly, or keep a stale type, so a later transmit encodes them wrongly. It might also raise a form or conflict question the user cannot sensibly answer.

The wanted rule is simple. On receive, the modem and the definition are authoritative for every ordinary parameter. The list grows to at least the index of the first factory parameter. Each entry up to there takes the definition group's type and level and the modem's value, whatever was in the entry before. I prefer this to refusing or asking the user. A receive is exactly the moment the tool learns the truth from the device, and an older file is a normal thing to open. Padding only the missing tail is not enough either: the hidden mismatched entry shows that existing entries must be corrected too, not just appended to.

For the test I parametrise over three lists: empty, three entries, and three entries where entry 1 is hidden and has the opposite type ('B' if the definition's group is 'S', otherwise 'S'). Every entry starts shown, with a value of "77" that the modem will not hold. After the receive I check four things: the result is Completed, the prompter stayed silent, the size reaches `FirstFactory`, and each entry's type, level and value match the definition and `State().values`. Then I snapshot the modem's eeprom, transmit, and require the eeprom to be identical. That round trip catches any type or encoding mismatch the field checks might miss.

There is a second gap at level nine. One existing test covers a type without factory parameters: level nine then sends ParamsSend directly. The reverse case is not covered: a type whose groups are all factory parameters. I build it by erasing the groups before `FirstFactory` from the bench definition. Then I rebuild the simulated modem and the node's list from the trimmed groups, fill values and transmit at security level '9'. The expected command sequence is ProgOn, FactoryParamsSend, ParamsSave, ProgOff. There should be no ParamsSend for an empty ordinary set, the exchange should complete without prompts, and each eeprom slot should equal the node's value.

The engine side probably has to change with these tests. The receive handling has to resize the list and overwrite type and level from the definition. The level-nine transmit has to skip the ordinary send when there are no ordinary parameters and still save. I expect the designer-level test for opening an older file to exercise the same receive path end to end. That path runs through saving and reloading.

Edge cases worth keeping in mind are these. Entries beyond the first factory index should be left to the level-nine logic. A list longer than the reply should not be truncated by this rule. The hidden flag of corrected entries follows whatever the engine decides, so the test deliberately checks only type, level and value.